The end-to-end tests start the game in a 480 by 300 window, a size the game probably no longer keeps as written. Every test should start at one size the game keeps unchanged, 640 by 360. Otherwise the tests run at a size they do not expect, and the checks that depend on the window size no longer hold.

Each end-to-end test writes the line "0 480 300 0 1 1.000000" into settings.txt before launching the game. The second and third numbers are the window's width and height. The screenshot tests here, the game, controller, replay and menu tests all use that same line. The likely cause is that the game now adjusts a 480 by 300 request, perhaps to a minimum size or a wider shape. I could instead change every expectation to match whatever size the game produces. I would rather ask for a 16:9 size the game keeps as is, so that the settings file stays the single source of the window size.

Other values depend on that line. kShorterSide in the controller test has to become 360 to match the new height. The menu test compares the saved settings.txt to an exact string, so that string must read "0 640 360 0 1 0.750000\ncontroller_vibration 0". The replay tests run Xvfb at 800 by 600, which still holds the new window. The default XSession size and any screenshot size checks still need a look. The tests should confirm that the window and the saved settings keep exactly 640 by 360.